Every game is installed under the data folder, so people with a small system drive can't put games on another drive. They also can't move an installed game elsewhere. Uninstalling throws away the saves and settings a game wrote into its own folder. Nothing records how long a game was played.

Wanted: a games folder setting for new installs, on any drive, with a way back to the default. A way to move an installed game and to open its folder. An uninstall that can keep the game's own files for the next install. A per-game play record that survives the launcher closing.

Today the games code assumes a single place. `folder()` is "games" under the data folder, and `gameFolder(id)` is just `folder() / id`. The room checks look there too. `checkRoom` falls back to the data folder when the games folder doesn't exist yet, and `checkUnpackRoom` asks for free space on `folder()` directly. `play` starts the program and forgets about it. `carryOver` reads the file list inline and quietly treats a bad list as an empty one. None of this can hold once games live in more than one place.

The core decision is that each installed game remembers the games folder it was installed into. `placeOf` reads that from the record, and `homeOf` returns it for an installed game or the currently chosen folder for a new one. `gameFolder` then goes through `homeOf`. File lists, swap records and move records stay in the default folder, so recovery always knows where to look, whatever drive a game is on. `installNow` fixes its home once at the start, so changing the setting mid-install doesn't split a build. `unpackBuild`, `checkRoom` and `checkUnpackRoom` take that home. Because a chosen folder may not exist yet, `checkRoom` walks up to the nearest existing parent to ask for free space, since that parent is on the same drive. Falling back to the data folder would measure the wrong drive. `recoverGame` also needs the home, so it can find "<id>.new" next to the game.

Moving is copy, then verify the copy against the file list, then switch the record, then delete the old copy. I won't rename, because renames fail across drives. Verifying needs the existing check pointed at another root, so I add `verifyAt` with its own task name. A move record, "<id>.move", lets `recoverMove` finish or undo a move that a killed launcher interrupted. The leftover sweep must also learn the ".move.tmp" suffix. A move is refused while the game runs. A stop in the middle undoes the move rather than leaving two half-copies.

Keeping own files reuses what `carryOver` already knows. I split out `listedFiles`, which returns nothing rather than an empty set when the list is missing or malformed. "No list" must mean "keep everything" and never "everything is listed", and the optional makes that distinction explicit. The copy loop becomes a shared helper, used for carry-over, for putting files aside in "kept/<id>", and for `restoreKept` on the next install. It never writes through a link and never overwrites a file the new build brings. If the files can't be put aside, nothing is removed. Removal itself goes into `removeInstalled` under the busy key the caller already holds.

Play time needs a watcher thread per running copy, held in an `OwnedThreads` member. That member is declared last so it is torn down before everything the watchers touch. `stopWatching` notes each copy as seen and leaves its sitting open. App shutdown calls it after the calls have stopped, so nothing can start a game afterwards. `resumePlay` runs at startup after `recover`. It resumes watching a copy that still runs, or else closes the sitting at the last time a copy was seen, so time never counts on for a game that ended while nobody was watching.

Tests should pin down the following. An empty setting returns to the default folder. An unwritable folder, or one without room, is refused. A new install lands in the chosen folder, and an update stays where the game already is. A move is refused while the game runs, leaves no copy behind when stopped, and is recovered from its record after a kill. Kept files come back on reinstall without overwriting the new build. When the file list is missing, nothing is treated as own files. A sitting left open ends at its last seen time.